When a session renewal spends the refresh token but saving the rotated tokens to ~/.velmo then fails (for example, a full disk), the new session can be lost. The velmo tool's session is then stranded. Saving the velmo tool's tokens should be very unlikely to fail once the request has been sent. Separately, a tokens.json that other users can read should be tightened to owner-only when the app reads it.

Today CLICredentialReader::write creates the folder, writes a uniquely named temporary file created 0600, and moves it over tokens.json. It does all of this only after the provider has answered. If the disk is full or the folder cannot be written, the rotated refresh token exists only in memory, and the old one is already spent. readDetailed reads tokens.json with readRegularFile and leaves its permissions alone. The coordinator is moving to a flow that takes the room for the record before sending the request. So the reader needs to hand out a SaveReservation: preallocated space for both tokens.json and key, committed later. I am not just retrying write(), because the danger is the failure itself, and a retry does not remove it. The reservation is only valid while holding SessionLock. That lock cleans up leftover temporary files, so stray reservations stay bounded. The folder creation moves into a helper shared with write.

If committing key fails, it should not fail the commit, because tokens.json is the source of truth. Reading should go through readPrivateFile so that a group- or world-readable tokens.json is narrowed to 0600. Tests should check four things. A committed reservation produces the same bytes and 0600 mode as write(). A failed key commit still leaves a valid tokens.json. reserveWrite creates a missing folder. A 0644 tokens.json ends up 0600 after readDetailed.